When all four per-pixel corrections (global offset, offset calibration, walk error, adaptive threshold) apply and the fused depth-completion-and-points pass also applies, the chain still walks the whole image twice. It first corrects every pixel, then reads everything back for completion and point generation. For the sensor's ordinary scenes this extra full pass over depth, intensity and ambient is wasted memory traffic. I want these common scenes handled in a single pass over the pixels. The output must stay bit-for-bit what the module-by-module path gives. Any scene that either fused path declines must still be processed exactly as today.

Right now `processing_chain::run` runs back-beam removal and then `run_corrections`. That function checks whether all four correction modules apply. If they do, it walks the image in blocks of 256 pixels. For each block it computes the ambient level as the unsigned, wrapping sum of the three ambient values divided by 100, and looks up the threshold in `by_level`, using the polynomial for levels past the last tabulated one. It then writes the corrected depth: subtract `offset_ns`, subtract the per-pixel offset, add the double walk term indexed by intensity, and zero the pixel when the limit is at least the intensity. Only after that does `completion_points_.process` take another full pass. So a normal scene is read and written twice.

The fix is to let the completion pass correct each row as it reaches it, in the copy it already builds. To do that the correction arithmetic can no longer live inline in `run_corrections`, because the two callers need exactly the same bits. I'll move the gathered parameters into a `pixel_corrections` value that `corrections_for` fills: `offset_ns`, the offsets table, the walk table and its term array, and the threshold table with its by-level values and coefficients. The value keeps the shared_ptr-like table handles alive, not just raw pointers. The per-block level computation and the per-pixel apply step become members of that type.

`run_corrections` is then a thin loop over blocks and stays the fallback. It no longer needs `VELKOR_HOT_PASS` or the `cpu_dispatch` include here, which I can drop from this file. Where the vector code gets built now depends on where `pixel_corrections` is compiled, and that needs a look so the AVX2 build isn't lost. Levels need two entry points. The scene's ambient is interleaved in threes, while the completion pass has already split each row into `row.ambient[0..2]`.

In `run`, I try the combined route first. If `corrections_for` succeeds and `completion_points_.process` accepts the scene with the corrections, I return. Otherwise I fall through to the existing sequence, calling `process` with `nullptr` so it behaves as before. This relies on `process` returning false with the scene untouched when it declines. If it had already corrected some rows, the fallback would correct them a second time. When it declines, the eligibility check runs twice. That is cheap and keeps the control flow simple.

Inside the completion pass, apply must index the offset table by the original pixel index, `old_base` plus the column, not by the widened index. It works on `w.depth[1]` and `w.intensity[1]`. The comment there says only that copy needs correcting, since the widened row replaces the old one. I still want to confirm that completion reads no uncorrected depth from neighbouring rows. If it does, those rows would need correcting as well. The row is at most `kMaxCols` (192) columns, so a stack `level` array of that size is enough.

A test should compare the combined path bit for bit against the modules run one by one, on scenes that cover several cases. These are ambient levels past the tabulated range, including sums that wrap, and intensity exactly equal to the limit, which must zero the pixel. It should also pin down the fallbacks: rows wider than 192 columns, scenes where completion is off, and scenes where only some corrections apply. Each must match today's output.